The keyboard does not reach the menus the way it does in other desktop programs. In the main window, F10 does not open the menu bar. Alt with a letter that no menu underlines, such as Alt+X or Alt+8, types the character into the focused field and marks the invoice as changed. In the item editor, I want Space, Return, F4 and Alt+Down on the VAT-type field to open its menu at the type already chosen. Arrows and Enter should pick a type, and Esc should close only the menu. The whole item should be fillable without the mouse. Tests should cover all of this.

Today the main window gives keys straight to the control with the focus. When Alt and a letter match a menu's underlined mnemonic, the menu bar takes the key. When nothing matches, as with Alt+X or Alt+8, the key press reaches a field such as Ed_odberatel. The field inserts the character, and the invoice becomes changed even though the user only meant to reach a menu. F10 has no binding, so from a field it does nothing. A keyboard user cannot get to the menu bar without knowing every mnemonic.

For F10 I am adding a QShortcut on THlavni that calls setActiveAction on MainMenu1 with HMenu_Soubor's menuAction. That opens the File menu as though it had been clicked, and the menu bar's own arrow handling moves the user on to HMenu_Polozky and the rest. A shortcut is better than checking for F10 in a key handler, because it works whichever child has the focus.

For the stray Alt+letter, I will install THlavni as the event filter on all its child widgets. The filter returns true for a KeyPress that carries Alt, carries no Ctrl, and has printable text. It does this only when the widget's window() is the main window, so dialogs opened over it keep their own behaviour. Ctrl is excluded because Ctrl+Alt stands for AltGr on some desktops, and those keys legitimately type characters such as @ on Czech layouts. Overriding keyPressEvent on the window would not help, because the focused QLineEdit consumes the key before the event could bubble up. I expect the menu bar to claim real mnemonics through shortcut handling before the KeyPress is delivered, so eating the KeyPress should not stop Alt+S or Alt+P from opening their menus. The tests must pin this down. The filter is installed once, in DoplnRozvrzeni, so widgets created later will not get it. That is probably fine for the fixed form, but it is worth a look.

The item editor side is less certain. The new tests expect that Ed_PopiskaPlneni opens PopupMenu1 on Space, Return, F4 and Alt+Down. They also expect the menu's active action to start at the type the row already has, so MenuItem2 for the reduced-rate row. Esc must close only the menu, and Enter must pick an item, close the menu and leave the focus on the field. I still need to check whether the editor already does all of this or needs work.

The tests have to drive the keyboard as a user would. So each key goes to QApplication::activePopupWidget() when a menu is open, and otherwise to the focus widget. Both windows are shown and waited on until active, and the editor is made application-modal inside the Odpovedi handler. The fill test runs once for each opening key. It clears the row, types the designation, tabs to the type field, opens the menu and arrows to the wanted item. Then it types unit, quantity and price, presses Return for the default Výpočet button, tabs to Tl_Ok and presses Space. Finally it compares the whole stored row, rate, VAT and total included, so a wrong choice or a lost keystroke shows up.

For the main window, the tests press Alt with S, P, T, N and V and expect the matching HMenu_* popup. Alt+X and Alt+8 must open nothing. In every case the field must stay empty and JeZmeneno false. The F10 test checks that HMenu_Soubor opens, that Right moves to HMenu_Polozky, and that two Escapes leave no popup and the invoice unchanged. I will also need the QMenu and QMenuBar includes for the casts.